On a busy receiving host the decoder reports packet losses that never happened. A jitter buffer stamps each RTP packet near its arrival time. When that time strays by more than half a packet from the 20 ms cadence, the decoder reads the timestamp gap as missing packets and conceals audio that actually arrived. The receiver should play exactly what arrived, and count only the packets truly missing by sequence number. This must hold even with heavy arrival jitter, stalls followed by bursts, and a sender clock that drifts. Output timestamps should still follow the receiver's clock over time.

Today the depayloader's chain function runs each packet through rtp::Receiver and drops anything it rejects. It hands passing packets to the base class chain with whatever PTS the upstream jitter buffer gave them. The Reception it gets back already knows lost_before, the number of packets missing just before this one according to sequence numbers. But that knowledge never reaches the timestamps. The decoder infers losses from PTS gaps in units of 20 ms. A packet stamped 14 ms late, followed by one stamped 12 ms early, produces gaps that round to the wrong count. The decoder then invents losses, or hides real ones.

I could teach the decoder about sequence numbers, but by then it only sees audio/x-dremko buffers with timestamps. Restamping in the depayloader keeps the decoder's gap logic as it is. Ignoring the incoming PTS completely and stamping purely from sequence numbers would also be wrong: any clock drift between sender and receiver would pile up without bound, and output would wander off the pipeline clock. So I remember the last PTS I handed on, in a new last_pts field. The expected position is last_pts plus (lost_before + 1) frame durations. I clamp the incoming PTS to within kMaxPull (5 ms) of that expected value. Each gap then stays within 5 ms of a whole number of frames and always rounds correctly. Meanwhile a steady drift, such as a clock 1.5 % fast, is absorbed a little per packet, so the stamps converge back onto the incoming clock. Because kFrameDuration is now needed here too, I move it out of the decoder into the shared header. There I define it from rtp::kTimestampStep and rtp::kClockRate instead of hard-coding 20 ms.

The edge cases come next. The first packet has nothing to anchor on, and neither does the first packet after the receiver restarts, so it must take the incoming PTS as is. For that the receiver needs to report the restart. I add a starts_run flag to Reception, set when TrackArrival returns kFirst. If last_pts is GST_CLOCK_TIME_NONE, I also pass the incoming value through. last_pts has to be reset wherever the Receiver is reset on the state change, and it is initialised in init. A buffer without a valid PTS is left alone, and last_pts is not updated. Subtracting kMaxPull from the expected value cannot underflow in practice, because that value is at least one frame past the previous stamp. Since I modify the PTS, I make the buffer writable first.

A unit test should push packets through the depayloader, stamped with an arrival function. That function needs jitter beyond half a packet, a stall followed by a burst, a clock about 1.5 % fast, and a few real losses. It should check that the final PTS equals the final incoming arrival, so we are back on the incoming clock. It should then feed the output to the decoder and check that the samples match the library's direct decode of what was received, and that the "lost" stat equals the real loss count.

The UDP pipeline test currently sleeps a fixed 600 ms before EOS. On a busy host that could cut the tail short. I'll instead poll the depay "packets" stat until it reaches the number of packets sent minus those dropped, with a generous upper limit on waiting.